The job status report shows a node that has signed off cleanly as "taken over", in both the text table and the JSON output. Operators then read a normal departure as a failover. A node that has left should be reported as left in both formats.

Today `NodeStateText` handles `kLive` and `kDead` and sends everything else to `kNodeTakenOver` through the default branch. The node list reader now produces a `kLeft` state for nodes that left, so those nodes would print as taken over. I add an explicit `kLeft` case that returns `kNodeLeft`, and I keep the default branch for taken-over nodes. `kNodeLeft` is probably defined next to the other node texts, but I still need to check that.

`FormatStatusJson` maps the state through `kNodeStateCodes`, which is probably indexed by the enum's value. I append "left" after "taken_over" rather than reorder the array, because JSON consumers may rely on the existing codes. This only works if `kLeft` is declared fourth in `NodeState`, right after `kTakenOver`. I need to confirm that ordering; otherwise the lookup returns the wrong code or reads past the array. A test should build a status with a left node and check that the text output shows the left wording and the JSON "status" field reads "left". Live, dead and taken-over nodes should still render as before.